The command-line tool's help output is only in English. The descriptions of subcommands, arguments and flags are written as literal strings right where each command is registered. This holds for backup and restore and for the other command groups too. Meanwhile, the tool's runtime messages already go through a shared text catalogue. The help descriptions should come from that same catalogue, so that `--help` can be translated and worded consistently like the rest of the tool's output.

Right now RegisterBackupCommands passes fixed English literals to add_subcommand, add_option and add_flag. These cover "backup", its FILE argument and --list-auto, and "restore" with its required FILE. The callbacks already use ctx.Text with ctl_text keys such as kNotWithOption for their error messages. That means the catalogue exists and only the help strings bypass it. The same pattern repeats in the macro, flash, export/apply and device registration code, so I am treating this as one sweep across all of them.

I want a small helper, Help, in a new cli/ctl_help.h, that turns a ctl_text key into the description string CLI11 expects. I will add keys such as kHelpBackup, kHelpBackupFile, kHelpListAuto, kHelpRestore and kHelpRestoreFile. Going through ctx.Text is tempting, but help descriptions are fixed when the command is registered. A standalone helper also keeps the registration call sites short. Whether Help looks up the current language at registration time still needs a look: if the language is chosen from a parsed option, help built earlier could come out in the default language. The wording itself should stay the same as today's English, and only where it comes from changes. The catalogue has to gain those entries. A test should check that `backup --help` and `restore --help` still show the same descriptions, and that every key resolves to non-empty text.